When saving a list fails because one cell is refused, the cursor lands on a fixed column from the list's setup, or on the current column. That is often not the refused cell. The user should land on the cell actually at fault, with its text selected in an editor, so they can type a correction or press Enter to keep it.

Right now SAVE calls writeTable with the grid rows. On failure it shows the error and, if badRow is positive, moves to badRow. The column comes from m_setup.refusedCol if that is positive, otherwise std::max(MF3->col(), 1). The setup column is the same for every refusal, so a list whose writeTable can reject different columns has no way to say which one failed. I'll add a protected member, refusedColumn, that an override of writeTable can set. SAVE resets it to 0 before each write, so a value from an earlier failure can't leak into this one. The choice order is refusedColumn, then the setup's column, then the current column. I'm using a member rather than another out-parameter so the existing writeTable overrides keep their signature.

After moving to the cell, I'll call openEditor with the cell's textMatrix and selectAll, so typing replaces the text. Overrides that want to name a column should probably set refusedColumn, and that still needs a look. A test should pin down three things: a refusal with refusedColumn set lands on that column, one with refusedColumn 0 falls back to the setup column, and the editor opens with the whole text selected.